Two test files each build the same stepped shaft on supports, with the same sections, support positions, two point forces, a line load and a bending moment, written out in full. The copies can drift apart without anyone noticing, and a fix to one is easily missed in the other. The shaft should be defined once for the tests, leaving each test to add only what is its own.

ShaftWithDiscs builds the fixture inline. It starts from a uniform 1200-long shaft of diameter 50, sets three sections with Rn 2 on the first two, and places supports at 0, 1200, 400, 800 and 1000 with xClamp at 0. It then appends the F 1, F 2, q 1 and M 1 loads. The support-iteration tests keep a near-identical ShaftOnSupports that fixes the grid at 60 segments. I am moving this into one shared test helper, test::SteppedShaftOnSupports(model, kind, segments). Taking the segment count as a parameter lets one builder serve both callers. A wrapper that only resets SegmentCount afterwards would be clumsier.

ShaftWithDiscs keeps its own extras: gear angles of 15, PitchDiaA 60 and the three discs. One difference needs care. ShaftWithDiscs sets xClamp to 0 and ShaftOnSupports never did. I need to check how the shared helper handles xClamp and that this is harmless for the iteration tests. The existing expectations in both files should pass unchanged, because that confirms the fixture is the same.